Two test files each carry their own private copy of a small helper that reads a whole file into a string: the clientd config test and the metrics file test. The copies are identical, and more tests that check written file contents will probably want the same thing. The file-reading step should live once in the shared test support code and be used from both places. Every assertion on file contents must still compare exactly the same bytes as it does today.

Both test files define `Slurp(path)` inside their anonymous namespaces. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::ostringstream`, and returns the string. The config test uses it to check the server drop-in. It checks that the drop-in is written in full and that a refused write leaves the old drop-in untouched. The metrics test uses it to compare the file against `RenderMetrics`, to feed `Parse`, and to hold on to the last good content across a write that fails part-way through. The code is duplicated, and each file has to pull in stream headers only to support it.

I plan to add a small header under tests/support, probably with a matching source file, declaring `testsupport::FileContent`. The body will be the same binary-mode read, so comparisons keep their exact bytes. I'll delete both local copies and call the shared function instead. I prefer a namespaced shared function over a fixture or test base class: the call sites are free functions in different suites, and a base class would tie together tests that don't otherwise depend on each other. Binary mode has to stay, since the assertions check exact newline bytes.

After the switch, the config test no longer needs `<sstream>`. It still needs `<fstream>`, probably for other helpers in that file, so that include stays. The metrics test can drop `<fstream>`; I'll need to check whether `<sstream>` is still used there before removing it. The test build target also needs to include the new support file. No new test is required. The existing assertions show the behaviour is unchanged as long as they still pass unmodified.